The sandbox needs the numeric port of the package host so it can allow network access to that port. Today the host-name code can only say yes or no to an override of the form host[:port]. The sandbox code therefore reads the port again with its own, looser rules. The two readings can disagree about what counts as a valid port, or whether a text counts as a plain host at all. I want the host-name code to report the port it accepted, or nothing when there is no valid port. Every caller should then work from one reading of the host.

Right now `IsPort` checks that the text is non-empty, has no more than `kMaxPortDigits` characters and is all decimal digits. It then calls `std::stoul` on a temporary `std::string` and accepts values from 1 to `kMaxPort`. `IsPlainHostAndPort` rejects any character that `BreaksOutOfHost` flags, requires a non-empty host before the first colon, and checks any port after it. `ResolvePackageHostName` uses only the yes/no answer. Separately, the confinement code has its own `PortOfHost`, which splits at the colon and parses whatever follows, without the host checks. That duplication is the problem. The confinement rules are moving from the whole host text to a numeric `packagePort`, so the port should come from the same reading that accepted the host.

I'll make the validators return what they read. `ParsePort` returns an optional `std::uint16_t`. `ReadHostAndPort` returns an optional pair of host view and optional port. `ResolvePackageHostName` keeps its current behaviour by testing that optional. A new `PortOfHostName` exposes just the port. I'm replacing `std::stoul` with a plain digit loop, which avoids the allocation and any exception path. The digit check and `kMaxPortDigits` run before the loop, which probably keeps the running value well inside `unsigned long`. I'm keeping the port optional rather than defaulting it. A host without a port, and text that is not a plain host at all, both give nothing, and the caller probably falls back to the scheme's default port. The header needs the declaration, and the confinement side must drop `PortOfHost` and fill `packagePort` from this.

Tests should pin these cases. A bare host gives no port, and "host:8080" gives 8080. "host:", "host:0", a value just above `kMaxPort`, too many digits, a non-digit such as "80x", an empty host like ":80", and text with a space or control character all give no port. `ResolvePackageHostName` must still return the compiled-in name for each rejected override.